A single-line If whose Then or Else part is itself another single-line If, such as "If a Then If b Then x = 1 Else x = 2", is passed through as one opaque line. It should be read the way VB6 reads it, where an Else belongs to the nearest If. Otherwise the nested conditions run with the wrong structure. Text inside quotes and an "Else:" must not trigger any of this.

Today `lines()` joins the remaining colon pieces after it spots a single-line If and emits the whole thing as one line. Later stages then treat it as one If with a single Then/Else split. When the Then part is another If, the outer If wrongly takes the Else. My plan is to rewrite only the nested cases as block form and let everything else pass through unchanged. I find the Then, and if what follows is itself a single-line If, I emit the head, recurse on the rest, and close with "End If". If not, I look for an Else. When the Else part is a single-line If, I split the Then part on colons into separate statements, emit "Else", and recurse. Because the recursion repeats the Then check on each inner If, chains like "If a Then If b Then If c Then x = 1" come out as nested blocks.

The keyword search has to skip text inside quotes. For Then, the keyword must be followed by white space. For Else, a following colon also counts, so "Else: y = 2" is found, but its part is not an If, so the line stays whole. Tests should cover the Else binding to the inner If, the colon split in the Then part, triple nesting, quoted "If ... Then", and the "Else:" form staying intact.